When a recording's WAV is written but the database then refuses its result row, the save is left half done. The file stays on disk with no row that refers to it. The window now shows the analysis of the saved file instead of the recording, possibly with the channels swapped. Pressing SAVE again does not cleanly redo the save. A database that another connection holds locked also makes the save wait again and again. A refused save should leave nothing behind and hand the recording back as it was, so the examiner can simply press SAVE again.

Today saveProcess works in a fixed order. It picks a free name, checking both the result rows and the folder. It writes the WAV through manager->saveRecording, points the window at it with setCurrentFile, and calls stopAndReprocess(false). Only after all that does it add the row. If the add fails, it shows "Result Add Failed" and returns. The comment there claims the recording stays in the live rings and counts as unsaved. That is not what happens: the analysis of the saved file replaces the recording's samples in the manager. So the window is left on the new path, on the file's samples and perhaps with swapped channels, and the WAV on disk has no row pointing to it.

The database side has two problems. First, nothing is locked while the save runs. The name chosen can stop being free before the row goes in, and if another connection holds the database, each statement of the save waits on its own busy timeout. Second, a row can be inserted and still fail to commit. The code currently has no idea of a commit at all.

My plan is to take the write lock first, before choosing the name, and hold it until the row is in. I'll use a small RAII guard around a QSqlQuery that runs BEGIN IMMEDIATE. Its destructor rolls back unless commit succeeded, and commit leaves the guard still held when COMMIT fails. I prefer an explicit BEGIN IMMEDIATE to QSqlDatabase::transaction(), because that probably issues a plain deferred BEGIN. A deferred transaction only takes the write lock at the first write, which leaves both the name race and the repeated waits in place. If the lock cannot be taken, the save fails before anything touches the disk, and I report the database's own error text under the same "Result Add Failed" heading. That shared report becomes a reportAddFailure helper.

For the undo, I record what the save changes before it starts: currentFile, lastFile, whether the manager is swapped, and the scroll bar offset, which also feeds saveRecording. Before the reprocess I ask the manager to keep the recording. If the row is refused or the commit fails, I roll back. If the add had succeeded, I refresh the table view, because the history already showed the row. Then undoSave does the rest:
- It removes the WAV. If that fails, I can only log it.
- If the analysis swapped the channels, it swaps them back through the window's own swap handler, so the plots follow.
- It restores the kept recording and the file names, emits a new saveUndone signal, and reloads the recorded window at the old offset.
- It shows that window's quality and measures again, which leaves the form in PostRecording at the same section.

On success the kept copy is dropped with forgetKeptRecording.

Outside this file, the header needs the SaveUndo struct, undoSave, reportAddFailure and the saveUndone signal. The manager needs keepRecording, restoreRecording and forgetKeptRecording. restoreRecording should report false when nothing is kept, and the swap order is left to the owner to restore.

The tests should pin down that a failed save can be retried. Some failures must stop before any WAV exists: a folder that cannot be made, or a disk so full the file cannot be created. Others come from the database: a read-only database, a database locked by a second connection, a database held exclusively so that even reads wait, and a trigger that refuses the row. For each, the test checks the box text, including "database is locked" or the trigger's message. It also checks that no stray WAV or row remains, that RI, offset and batch count match the values from before the save, and that a second SAVE then succeeds. The manager test should check that a kept recording comes back after another file is analysed.